Growing the changed pixels of a projection into the painted region searches every column of the grid, even when the painting covers only a narrow band of a wide projection. On fine grids this wastes time on columns that cannot take part. I want the growth to cost about as much as the part of the width the painting occupies. The result must be exactly the same as now: the same region and the same count, wherever the painting lies, including across the wrapping seam, at either edge, and in grids barely wider than the painting.

Today grow_painted_region takes the whole cells grid, columns by rows, and applies its rules across every column, with the columns wrapping. Its cost grows with the full width of the grid, not with the size of the region. A small disc on a wide projection therefore pays for every column.

The rules look at most two cells along a row, so a region grows the same in a grid made of its own columns plus two unchanged columns on each side. Those spare columns also open onto the first row any group that would otherwise reach further. So I will find the longest run of fully unchanged columns, counting round the width. The run across the seam is the tail run plus the columns before the first marked one. If the grid has no marked column, the function returns 0. If the gap is more than 4 columns, I copy the remaining part, which is columns minus the gap plus 4 columns wide, starting two columns before the gap ends and wrapping. I grow that part and copy it back. A plain bounding box from the first marked column to the last would be wrong for a region across the seam, and that is why I work from the gap instead. When the gap is 4 or less, the whole width is searched as it is now.

The risk is that the copied part grows differently from the full grid. The test has to check that the result does not depend on where the shape lies. I will give each shape exactly two unchanged columns on each side and grow it at its own width first. At that width the gap is exactly 4, so every column is searched. I then widen each row to the shape's width, that width plus one, and three times that width, and rotate it through every shift. The count must stay the same, and after rotating the result back and cutting it to the shape's width, the drawn region must match. The rotation needs std::rotate, so the test file must include algorithm.

The shapes should cover the cases the rules care about: gaps in rows and columns, a ring with its hole and an enclosed line, a hole open onto the last row, and a hole closed by a gap of two. Together these test holes, how far the rules look along a row, and the first-row opening through the spare columns.